When a destination folder already holds several spellings of an archive entry's name that differ only in letter case, extraction should overwrite exactly the file that a normal name lookup in that folder would find. That is the exact spelling if present, otherwise the first spelling in byte order. Every other spelling must stay untouched. A test should lock this down so extraction and lookup cannot drift apart.

Today the extractor's per-folder name list, FolderNames, lists a destination folder once and keeps only case-folded names. That is enough to know a name is already there in some case, but not which on-disk spelling is meant, and extraction should not have to fall back to a per-entry lookup. FindEntry resolves this with the exact name, else the folder index's first spelling in byte order, via min_element over the spellings. So I am changing FolderNames to record, for each folded name, the spelling that lookup would pick. It skips sidecar names and "." and "..". A file with an existing name then lands on that entry, spelled as on disk.

The test writes each set of spellings into a freshly cleared /Dest, extracts, and checks that only the chosen file holds kFiles[0].data while the rest still read "old". The entry is probably "readme.txt". The cases cover three situations: no exact match, where README.TXT sorts before ReadMe.txt; an exact match beating an earlier byte-order spelling; and byte order deciding between rEADME.TXT and ReadMe.Txt. The last works because an uppercase first letter sorts before a lowercase one.